When several windows share the delete journal, the window that holds it looks for files left by windows that are gone. Nothing checks that it leaves alone the file of a window that is still open. If it took that file over, or cleared it, that window's later records could be lost. The owner must leave a live window's file untouched until that window ends, then pick up everything in it.

The journal tests already start a second process through the JournalHolder helper, but only as a holder that takes the lock. The case that matters here needs the other side: a process that finds the lock taken and writes a file of its own beside the journal. So I extend the helper with a role. In the beside role the child must see holdsLock() come back false; if it gets the lock, it reports "failed" so the test cannot pass by accident. Process gets an optional Role that defaults to Holder, so existing callers stay as they are.

The test has the owner load the journal and take the lock. It then starts a beside window that records a.jpg and says "ready". While that window lives, the owner's load() must return nothing, so a live file is not treated as left over. The window must then still be able to record b.jpg and say "recorded". That catches an owner that absorbed or deleted the file on its first load, since later writes would then go nowhere or split off. After the window is killed, the owner's next load must hold exactly a.jpg and b.jpg, so nothing it recorded is dropped.